The trash rules check that a trash is a real folder owned by the user and not open to others, but they stop at the trash itself. If its items folder or its info folder is a link to somewhere else, the trash can still be counted or emptied. Also, if the trash is swapped for a link after its entries are listed but before they are measured, the reported size may come from whatever the link leads to. A trash whose inner folders are links should be neither counted nor emptied. The sizes reported for counting and emptying should always be those of the entries that were listed.

Today the rule test covers a home trash and a volume trash that are a link to a folder, owned by another user, or writable by their group, and a volume trash writable by others. Nothing checks what lies inside. TrashBin::listFolder opens the items folder with openFolderAt relative to the trash's descriptor. It takes only a flag, withInfo, for the info folder, and when the flag is set it opens "info" with openat using O_PATH, O_DIRECTORY and O_NOFOLLOW. If info is a link, that open fails and the Folder ends up with an empty infoFd. Nothing tells the caller the trash is unfit, so a trash with a linked info folder is probably still counted and emptied as if it simply had no info. Whether openFolderAt refuses a linked items folder I still need to confirm.

Here is what I want. Moving the info folder beside the trash and leaving a link in its place makes the trash fail the same rule as a trash that is itself a link. The same goes for the items folder. On the code side, that means the info folder gets opened and judged when the trash is first examined, not as an afterthought inside listFolder. So listFolder takes an already-opened info descriptor, and a separate listTrash applies the move-into-trash tests to info. A trash with no info yet describes nothing. I prefer this to keeping the bool and checking the fd afterwards, because then a missing info and a linked info would look the same.

The second concern is measuring. An entry is listed through the items folder's descriptor. If the size is then taken by walking a path built from the trash's path, swapping the trash for a link between the two steps makes the walk count the target's contents. The reported bytes would then be wrong, and emptying would claim it freed bytes it never touched. The fix is to measure each entry relative to the descriptor that produced the listing. The existing test for a volume trash swapped while emptying only checks that nothing outside gets removed and that the listed item does. It says nothing about the numbers.

For tests, I extend the rule table with a linkInside helper. It renames "files" or "info" to a "real-" sibling beside the trash and links it back. It returns the old item's new location for the files case, so the test can see it survived. I add these rows for both home and volume trashes, all expecting false. I also add a TrashBinTest that hooks FsStep::List on own/files/item and, at that moment, renames the trash away and links a victim tree in its place. The victim's item is much larger, so a wrong measurement would show. I run it once for summary() and once for empty(), since both paths report bytes. Each pass expects the hook to fire and the bytes to equal findAllocatedSize of the originally listed entry. Between passes the trash is restored.

One edge case is that the hook must fire only once per pass, so I guard it with a flag. The test ends by checking that the victim's file still exists, so emptying never follows the link.